The countdown window rewrites every label on each tick, including the date, even when the text is the same or the window is minimised. It should skip redundant or out-of-sight updates, show each new second at once, catch up when restored, and still fire the alarm on time while minimised.

Today frmTintel::tick sets lblHeure and lbljour unconditionally every tick, and lblH, lblM and lblS on every tick that does not fire. The date is formatted through dateText every second even though it changes once a day. Each setText with unchanged text still costs work. Repaints go through the event queue, so a new second can show up late. A minimised window gets all of this for nothing. I'll have a static helper in the header that sets a label only when its text differs and adds its geometry to a QRegion, so I can call repaint on just that region. I'll also keep a QDate member so lbljour is formatted only when the day changes.

While minimised, the shouldFire check must still run, and only the drawing is skipped. changeEvent then has to call tick(false) when the window leaves the minimised state, so the labels catch up. The immediate repaint applies only when mayFire is true and the window is visible, so the tick run at show time leaves the first picture to the show. Tests should check that the labels stay frozen while minimised, show the right values after restore, and that the alarm second still beeps and closes the form.